The panel text-fit test walks every screen across widths 240 to 440, but it never checks whether the panel can actually be as narrow as the width it is being tested at. A view whose texts or controls ask for more room than its host gives could be squeezed or overflow, and the test would still pass. The test should fail whenever the panel needs more width than it is given, and its header comment should say so.

For each screen, look and width, the loop waits for layout and then builds a `where` label. It then runs `testing::textFaults` on the view and fails on each fault. Those checks only look at glyphs against the room their widgets have. A panel whose minimum size hint, or whose actual width, is above the target width is never flagged, so the width sweep can silently test something other than it claims. The gallery test is getting the same check. There, widgets are no longer forced to a fixed width but asked for it, and a widget whose `minimumSizeHint().width()` exceeds the width fails with "needs at least N points".

I'll mirror that here. After `expectLaidOut()`, I take the larger of `view->width()` and `view->minimumSizeHint().width()`. Including the current width catches a view that has already grown past its host, not just one that asks to. If that value is above `width`, I report it with the same `where` label and the same message and set `clean` to false, so the existing bookkeeping still holds. I'll also reword the opening comment to cover this width promise and the rule that a word breaks inside only where even the smallest type can't keep it whole.